Tests that run "here" under OtherMachine can give it its own /etc/hosts, but not its own /etc/resolv.conf. A test that runs a name server of its own cannot make "here" ask that server. "Here" needs a resolver configuration of the test's choosing, set up alongside the hosts file, while tests that only want hosts keep working unchanged.

Today SetHostsHere writes `text` to a hosts file under files_.path(). On a thread it makes a private mount namespace and bind-mounts that file over /etc/hosts, then holds the namespace open through /proc/thread-self/ns/mnt so that later RunHere calls enter it. That is the only file it places, so lookups in "here" still use the real /etc/resolv.conf. The simplest fix is to bind a second file in the same namespace, in the same step. A separate method would need a second namespace, or would have to re-enter the one already held, so I would rather not add one.

I'll add an optional `resolvConf` argument that defaults to empty, so existing callers compile as before. When it is empty, nothing is written and nothing is mounted over /etc/resolv.conf. When it is set, the file is written under files_.path() and bound after the hosts mount. A bind failure gets its own message in Problem(). One edge case: if /etc/resolv.conf is a symlink, the bind probably goes to its target, and that needs a look. A test should check that a name is answered by the test's NameServer, and that the host's real resolv.conf is left alone.